The transport tests have split into many tiny cases that each start the window, load a song and press Play just to check one more thing. Stop, seeking while paused and "no song loaded" each have their own test, although the neighbouring tests already build the same state. This makes the suite slow to read and slow to change. The timer and volume tests are being tidied the same way. Fold these checks into the scenarios that already reach that state, keep every behaviour that matters covered, and drop checks that only repeat what other tests already pin down.

Today ButtonsFollowTheDeviceMode scripts the device through its modes and checks which transport buttons are shown and enabled. StopRewindsAndKeepsTheSongAndTimer then starts again from nothing, loads a.mp3, presses Play, scripts a position of 20000 and presses Stop. The first test already ends with a loaded song and a running timer. So the Stop check fits at its end: script mpPlaying and position 20000, click Stop, and expect StopButton disabled, mode mpStopped, position 0, the device still open and TimerOn() true. Those are the same assertions, just joined into one line.

Seeking is spread over three tests. SeekStaysInsideTheSong checks the bounds, and it ends by rewinding from PositionSeconds 30 to a position of 20000, so Rew steps back ten seconds. SeekWhilePausedLeavesTheSongStopped starts over just to pause and seek to 30. I can run the pause inside the bounds test instead: pause, Tick so the Play button shows again, set PositionSeconds to 40 and click Rew. I expect position 30000, a mode that is not mpPlaying and a bar width of 91, as the existing comment trunc(183 * 0.5) says. Rewinding from 40 keeps the ten-second step covered and adds the paused case, so the separate SeekTo(30) call is not needed. I must check that Device->Calls() being empty earlier in that test does not clash with the pause, since the calls assertion comes before it.

NoSongLoadedMeansNoSeek is the same idea as NoCurrentLineOrEmptyListDoesNothing: the window has nothing to act on, so no device call and no dialog should follow. I move SeekTo(0), FFButtonClick and a click on the progress panel into that test, ahead of its existing Calls().empty() and no-message, no-error checks. The timer tests have a "no song: nothing" click on the bar at the head of ClickOnTheBarSeeks, and that goes away in the same tidy-up. So the click at pixel 90 belongs here, in place of the Rew click, and the no-song bar click stays covered in one place. That the stricter check now also covers Messages is a small gain.

Two checks I drop. RandomOnASingleCurrentLineReturns also checks that with no current line the single line counts as another line. I am removing that tail, and I should make sure it is still covered elsewhere. If it is not, SelectRandomEntry with no current line loses its only test. CompletionRunsATickAtOnce checks that when the device reports the end, the next song opens and plays without waiting for a timer tick. I should confirm that the playlist-advance tests still cover that path through PlayToEnd before I delete it. I only intend to drop duplicates, not behaviour.

The timer code is changing alongside this. MP3TimerTimer now wraps its work in a try block that stops MP3Timer and rethrows, so an error in a tick is reported once. That is why the tests for commands on a closed device, which expect kNoDeviceOpen twice, still matter and stay as they are.

What the merged tests must still pin down is this: Stop rewinds to 0 but keeps the song open and the timer running, a paused seek moves the position without resuming, Rew steps back ten seconds, and with no song loaded, seek, fast forward and a bar click never reach the device or raise a dialog.